Two guarantees of telem2kml break at the edges. When standard output is appended to the very file given as the log, the run is refused, but the message text printed before that point can already have reached the file: a long -n list prints more than stdio holds. The same refusal should hold when the run has almost no file descriptors left. Separately, an -o file that cannot be truncated must not end up with KML over stale bytes and a success status. It should be refused like an unopenable one, with the KML going to standard output instead.

Today open_log opens the log first and only then asks is_file_or_pipe and same_file whether it is the file behind stdout. If it is, it prints the standard-output error to stderr and calls discard_standard_output to drop whatever is still buffered. That works only while everything printed so far still sits in stdio's buffer. A -n list with hundreds of intervals is echoed back as many lines of interval text, far more than one buffer holds. So the buffer flushes into f.log before the check ever runs, and discarding afterwards is too late. The check also depends on opening the log at all. With the descriptor limit squeezed, the open can fail, and the run probably reports an unreadable log on stdout, which writes into the very file it should protect.

I want the decision about the log and standard output to come before anything reaches stdout, and to not depend on a spare descriptor. Clearing the buffer better after the fact cannot work: once bytes are written to the file, nothing takes them back. So message output should go through a single place, print_message in platform/messages, where it can be held back until the run knows stdout is not one of its logs. open_log_file should return a verdict rather than a bare FILE*. It takes the current output, so it can say the log was opened, that it was opened but clashes with the -o file, that it cannot be read, or that it is standard output. The driver then only maps verdicts to messages. open_output_file gets the same treatment, with opened, refused, or is-standard-output verdicts.

The empty_outputs step, which truncates -o files once the options are done, goes away as a separate phase in the driver. Its job of emptying the output, and refusing it if that fails, probably has to move into opening the output, with care that a file also named as a log is still never emptied. The new test pins the outcome rather than the mechanism. It makes a memfd sealed with F_SEAL_SHRINK, passes it as -o through the test process's /proc/<pid>/fd path, and expects exit status 0 with nothing on stderr. Stdout should carry the option echoes, "Can't open file '…' for writing, ignored" and the full KML, and the sealed file should still hold exactly its stale text. If memfd_create is missing, the test skips.

For the standard-output cases I extend the table-driven test. One case passes a -n list of 500 ranges so its echo overflows the buffer. The other sets the run's open-file limit to 4 while also asking for -o out.kml. Both expect status 253, the standard-output message on stderr, and nothing written to the log through stdout. The spawn helper needs a new open_files field in run_setup that sets RLIMIT_NOFILE in the child, failing with 126 like the other limits. The case struct carries the field through to run_telem2kml.

A limit of 4 leaves one descriptor beyond the standard three. That is exactly the squeeze where opening both a log and an output can no longer both succeed. Whichever open fails, the clash with stdout still has to be reported as such, not as a plain unreadable log.

While moving messages onto print_message, I also switch the sample-interval list to nothrow new[] and delete[]. When that allocation fails, the default interval should take effect, not the previous list. A small test in the sample-interval tests forces one failed allocation and checks the fallback messages and the selection.